The update state comes back as free text ("Error", "Allnew", "Part") that callers compare against string constants. A typo or a new, unexpected value slips through without a compile error. The three outcomes should be a closed set the compiler checks. Callers and tests should compare against that set, not against strings.

Today GetUpdateState writes a std::wstring, and RunUpdate tests it against kUpdateStatePart and kUpdateStateAllNew. Anything else falls through to the server-failed branch, so a misspelled or empty state reads as a server failure. The tests compare against raw literals like L"Part", which drift easily. I'm making the state a scoped enum with Error, AllNew and Part. The names stay reachable through a name function, because diagnostics still refer to them as text. Keeping the strings and adding checks would not let the compiler catch mismatches.

The signature change affects every implementer and caller: the engine interface, the scripted test engine, RunUpdate and the pass helpers. Locals should start as Error, so an unfilled state still reads as failure. In this test, the Case struct takes the enum, and only the Part case gets a non-empty list. The test should still confirm that AllNew, Error, and the local-failure path leave the rows and button texts untouched.